Writing the CSS for the HTML 4 output is slow on long documents. Every run and paragraph writes a few short properties: font family, size, colours, margins, indents, borders. Each one costs several stdio calls and, for numbers, a formatted conversion. For a font family, the name is also checked and escaped again each time. This per-property cost is larger than everything else in a run's markup. I want this CSS writing to be much cheaper, and the bytes written must stay exactly as they are now: same number rounding, same hex escapes in quoted font names, same colour text.

Today a property goes out in pieces. write_texts calls fputs for each text in an initializer_list. write_css_color calls fputs before and after write_html_color. write_css_number runs snprintf with a printf format such as "margin-top:%.1fpt;". Its sixteen-slot cache, keyed on the format pointer and the value's bits, only helps when a slot happens to hold the same pair. write_css_font_family does the most work per call. It runs is_unquoted_css_family_name, escapes the name through write_css_string (which uses fprintf for every escaped byte), and looks up two generic families, all for a font that runs use over and over.

My plan is to write each property as one block of bytes. write_texts becomes a variadic template over put_text, so each literal's length is known at compile time. write_css_number takes the text before the number, the number of decimals and the text after it. It builds the whole property in a stack buffer with format_fixed and writes it with one put_bytes. That removes the format strings and the snprintf cache. write_css_color does the same with make_html_color. The buffer is the prefix plus nine bytes, which is enough for "#rrggbb" and the ';'. The ';' is added inside the function, so callers no longer pass it. For font families, I keep the finished "font-family:…;" text for the last eight fonts, keyed on screen_font and name, and replace slots round-robin. I prefer this to a per-font pointer cache because the lookup then matches how same_font already compares fonts: by screen_font and name, not by address.

The escaping has to produce the same bytes as before. fprintf's "\\%x " writes lowercase hex with no leading zero, so I emit the high nibble only when the byte is 16 or more, then the low nibble, then a space. A zero byte cannot occur because it ends the name. I still need to check that format_fixed matches "%.Nf" exactly: round-half cases like 2.675, negative values (text-indent can be negative), values that round to negative zero, and very large numbers. I also need to confirm that FIXED_NUMBER_ROOM bounds its output. The cached font text assumes get_css_family_by_font_name and get_css_family_by_screen_font always give the same result for the same input. That is probably true, but I should look at them.

Comparisons also get cheap early exits. same_font, compare_css_colors and compare_css_character_layouts return "equal" when both pointers are the same, because runs of one format share one layout. This gives the same results as before, since a value always equals itself.

Other code has to move with this. put_bytes, put_text and put_char are new; put_bytes copies straight into the glibc stream buffer when the piece fits, and falls back to fwrite otherwise. The HTML 4 writer's bullet and span code should use them too, and its bullet colour should go through write_html_color instead of its own "%02x" fprintf. Because everything writes through the same FILE buffer, output order is kept whether a piece is copied in directly or goes through fwrite or putc.

Tests should compare output byte for byte with the current writer on documents that cover the risky cases. These include fractional sizes and spacings that sit on rounding boundaries, negative indents, border thicknesses that not_negative clamps to zero, and font names with quotes, angle brackets, control bytes and windows-1252 undefined bytes. They should also cover more than eight fonts alternating so cache slots get reused, and a line-buffered stream such as a terminal, where put_bytes must always take the fwrite path.